The simulated board's swath checker can only tally dots in the two-head layout. One-head jobs therefore can't be checked and are skipped in the swath road tests. I want the received swaths of a one-head job tallied correctly, so those tests run and verify that every dot reaches the board.

Right now ReceivedSwaths unpacks every SWATH_CREATE frame (code 9) from 6-bit to 8-bit. It then always runs CountSwathDots over the whole unpacked length, which assumes the two-head column layout. For a one-head swath the layout is different. A dot column is two blocks of `nozzles` bytes, high bits first and then low bits, and bit b of a byte belongs to channel b. Read with the two-head layout, that data gives wrong per-channel counts. I'll add a separate CountSwathDots1H next to the existing counter instead of folding both layouts into one routine. The two-head path then stays untouched for the cases that already pass.

I'll give ReceivedSwaths a `heads` parameter defaulting to 2, so existing callers keep compiling and behaving the same. The road test can pass its own head count. For each nozzle I OR the high and low bytes: a channel counts one dot if either bit is set, and both bits add to `bits`. Only whole columns count. Bytes after the last whole column are popcounted as padding ink. A test should check the per-channel dot totals for one-head cases and check that the padding holds no ink.